The account settings panel is an empty shell. Opening it shows nothing, reloading does nothing, and an operator with account-management rights has no way to see, add or remove login accounts from inside the program.

The panel should list the existing accounts along with their delete and account-management rights. It should let the operator type a name and password, tick the rights, and add the account. It should also let the operator delete the selected account after confirming. Passwords must never be displayed in the list. A name or password left blank must not create an account. The last remaining account must never be deleted.

Right now AccountPanel only sets its object name. open() and reloadList() are empty bodies, and lockForOperatorWithoutRight() just hides the widget. The store side already has checkLogin, addAccount and accountCount. The panel therefore has nothing to show and nothing to act on, so operators have to manage accounts outside the program. The rights an account carries, mayDelete and account management, are likewise never visible or editable.

I want the panel to be a fixed-width group box titled 帐号设置. It holds a small input grid with name, password plus a 显示 toggle, the two rights checkboxes, and 添加/删除 buttons. Below that sits a DataGrid over a MemTable, showing zhanghao, mima, del and rygl. The grid is used as a plain list, so sorting, filtering, the filter row and the footer are all off. DataGrid has no way to hide its footer yet, so it needs a setFooterVisible next to setFilterRowVisible. The password column is masked through the cell text hook with a constant string, whatever the stored value is. The stored value is probably a hash from passwordhash, but neither form should appear on screen. I keep the existing object names such as RzBitBtn14 and DBGridEh2 and the Rz…Click slot names. That matches how the other pages, like ReadingsPage, are wired: the slots are connected through reported() so that errors surface to the operator.

I keep the SQL out of the widget. The store gains accountsListStatement() for the list. It also gains addAccountFromForm(), which refuses a name or password that is empty or only blanks and returns false without writing, because a blank stored as NULL would give an account that can never log in. It also gains deleteAccount(), which runs inside a Transaction, refuses while accountCount is at most one, and otherwise deletes by id. Putting the last-account rule in the store rather than in the panel keeps the check and the delete under one transaction, and lets it be tested without a widget.

On add, a successful insert clears the form, unticks both rights and the show-password toggle, and reloads. A refused add leaves the form as it was so the operator can fix it. On delete, I first check m_login.mayDelete() and report 没有删除权限！？ if the operator lacks it. Then I ask 请确认要删除！？ and stop unless the answer is Ok. Then I take the current source row. If there is none, that is -1 and I bail. Only after that do I call deleteAccount with the row's id. If deleteAccount refuses, I return quietly; whether that deserves a message still needs a look.

The lock path matters. lockForOperatorWithoutRight() sets m_locked, clears the list, disables the grid and hides the panel. open() and reloadList() both return early while locked, so a later refresh cannot refill the accounts for an operator who lacks the right. reloadList() makes the first shown row current when there is any, matching the convention ReadingsPage documents.

Tests should pin down several things. addAccountFromForm must refuse whitespace-only names and passwords and write nothing. deleteAccount must return false and leave the row when it is the only account, and must succeed when there are two. The panel's password column must render the mask for every row. After locking, open() and reloadList() must leave the list empty.